Every schedule screen builds its grid header with its own copy of one loop: set the column count, centre each column, write the heading into row 0, set the width, and add up the total width. The copies have already drifted. One names the heading field differently, one puts the calls in a different order, and one adds a 20-twip offset to the total. There should be one shared way for all schedules to lay out their columns, so that the layout stays the same everywhere.

In AmortTable::showTable the grid is set to 5 columns, and then a loop over kColumns centres each column, writes the header text into row 0, sets the width in twips, and adds the width into columnsWidth. That total is used later to size things. frmNARA, frmNAEd, frmLifeOfCap, MonthlySchedule, frmBondAna and the headGrid template each carry the same loop. The counts are hard-coded to 5 or 4, except where the loop reads columns.size() or N. I'll put the loop on ScheduleGrid itself. setColumn(col, heading, twips) handles one column, and a templated setColumns(columns) sets the count from std::size and returns the summed width, so it works for both the C arrays and the std::vector.

Building the count from the container removes the risk of a literal 4 or 5 getting out of step with the table. The template reads .header and .width, so frmBondAna's Column::heading has to be renamed to header. Its starting width of 20 becomes 20 plus the returned total. The order of alignment, width and text doesn't matter as long as each is applied once per column. A test should check the column count, the centre alignment, the row-0 text, the widths, and the returned total for both an array and a vector of columns.